Large pictures, such as a 6000 by 6000 RGBA PNG, can come out transparent or black, both when the picture cache keeps them and when the pane shows them. The tests should cover such a picture and check that it is kept whole and shown in its true colours. To do that, the test support needs a way to make a huge but small-to-store gradient picture and to know the colour expected at any point of it.

The test-support header today offers blankRgbaPng, an all-zero RGBA PNG. An all-zero picture can't tell a correct render from a transparent or black one, so it can't pin down this failure. I want a picture whose colour changes from place to place: red rising left to right, green rising top to bottom, blue fixed, fully opaque. Held whole at 6000 by 6000 it is 144 MB, so the file must never be built in memory at once. The existing zero-PNG packer already deflates row by row, so I'll generalise it to take a per-row callback. Each row uses PNG's Sub filter, which makes rows mostly zeros and keeps the file to a few kilobytes.

The tests also need the expected colour at any point. So I'm declaring a helper next to the generator that computes the gradient colour from the picture size and a position. It takes fractional positions, so a downscaled sample can be compared with the colour at the middle of the area it stands for. Each level is scaled by size minus one, taken as at least 1, which guards against a side of 1, and clamped to 0–255. Tests should compare points near the corners and the middle of the cached copy and the shown copy, allowing some tolerance for JPEG loss and 8-bit rounding.